The "Просмотр списка" window still shows its copy of the current box in a plain text editor. The main window's boxes are moving to the project's own line-box view, and this window should use that same view. The copy should then look and behave like the box it mirrors.

TForm4 builds Memo1 as a QPlainTextEdit, turns off line wrapping, forces both scroll bars on and makes it the central widget. TForm1 is moving every Source, Uniq, Absent, Shared and common/merged box to LineBoxView. Its panes now come straight from the view's pane() instead of a separate deferred pane object. Memo1 in the list window is fed through that same pane mechanism, and TForm1 hooks its context menu. So it has to be a LineBoxView too, otherwise the pane lambda has nothing to take a pane from.

In this file I swap the include and the construction, and I drop the setLineWrapMode call. LineBoxView probably never wraps, but I should confirm it has no wrap setting to keep. The scroll-bar policies stay, so LineBoxView needs to be an abstract scroll area for them to compile. The Memo1 member type in the header changes with it. A test should check that Memo1 mirrors the current box's plainText() and still opens the custom context menu.